The kanji code converter handles only the legacy Japanese codes: Shift_JIS, EUC, JIS and SAMBA. Files and names in UTF-8, which is what Linux systems mostly use today, cannot be converted to or from those codes. Add UTF-8 as another code kind, in both directions, and also as a choice for host file names. Conversions should follow CP932, so Windows characters such as the NEC and IBM extensions survive the trip. Characters the target cannot express, and stray bytes, should be kept as they are rather than lost. Program texts such as "自動判別" should be plain UTF-8.

Today the converter's pair table accepts Shift_JIS to JIS, EUC or SAMBA, and EUC or JIS to Shift_JIS. SAMBA converts only to Shift_JIS. Code kind 11 has no name, and host index 4 means "no conversion". The program's texts are spelled as Shift_JIS. The tests therefore build their expected names through SystemToSjis, and from the test's side that looks like a dependence on the platform's system text layer. ConvText also switches conv.HanToZen off as a side effect, which the test currently pins with EXPECT_FALSE.

I want kcUtf8 as kind 11. It should convert to and from Shift_JIS, EUC, JIS and SAMBA, and it should be host index 4, which pushes the first unknown index to 5. The Unicode side should go through one CP932 table, reached through SjisToUtf8 and Utf8ToSjis. I could instead route through the system's iconv or the platform text layer. But glibc's plain SHIFT_JIS and CP932 disagree on codes like 81 60, so I want one fixed answer.

The answer is CP932. 81 60 reads as ～. On the way back, both ～ and the 〜 that Linux input methods type should land on 81 60. Typed − should go to the EUC minus A1 DD. For EUC and JIS the path is UTF-8, then CP932 Shift_JIS, then the existing Shift_JIS converters. So widening half-width kana applies when going to EUC or JIS, but not to Shift_JIS, and the half-width kana are never widened on the way to UTF-8. Among the IBM kanji, 髙 keeps FB FC in Shift_JIS and goes to EUC through its NEC-selected twin, FC E2. The NEC row 13 character ① goes to EUC AD A1.

Lossless behaviour matters most. Invalid UTF-8 bytes and stray Shift_JIS bytes are copied through unchanged, so they can come back. A character with no form in the target, such as an emoji going to Shift_JIS or JIS, leaves the whole string unconverted. The same happens for the user-defined area going to EUC, and for stray high bytes going to EUC. Going to Shift_JIS, the user-defined area still maps to F0 40. UTF-8 to UTF-8 and to line-ends-only stays a copy, and so does the ASCII kind. SetLineEnd should default to LF for UTF-8, as it does for EUC.

ConvText is used for names while a file conversion may be in progress. So it should no longer touch HanToZen, FromCode, ToCode, InText or OutText. It should convert through a free ConvertKanjiString without widening. The detection code also needs to recognise UTF-8 lines. The peer tests should check against iconv (CP932, EUC-JP-MS, ISO-2022-JP) and against nkf -W. The file tests now compare against literal UTF-8 names.

The tests should pin down each direction with あ, including the JIS escapes and the 7-bit kana. They should cover the wave dash and minus choices, widening per target, and the IBM and NEC cases. They should cover the no-form and stray-byte cases that leave the string as it was. ConvText should be shown to leave every converter member intact. A round trip should run over all of JIS X 0208, skipping lead 87 and leads from ED upward, where CP932 repeats characters. It should assert the 6879 count, then go through UTF-8 back to Shift_JIS and EUC, and from EUC to JIS. Finally there should be a kana round trip. The names test should expect "UTF-8" for kind 11 and an empty name for 12.